Every time the input code polls, it checks whether the window-system connection can be used, and each check asks the system for the current process id. Polling happens constantly, so this costs a system call every time. A forked copy, such as a test's death case, must still refuse to use the connection it shares with its parent, but without that per-poll cost.

Today input_window_system_usable compares getpid() against process_at_start, a process id captured at static initialisation. A child made by fork() gets a new id, so the comparison tells it apart from the parent. The check itself works. The trouble is that getpid() runs on every call, and the function sits on the polling path, which is called constantly. The same pass also caches text measurements in the font code, so probably every hot-path cost is under review.

I would rather learn about the fork once, when it happens. I register a pthread_atfork handler at static initialisation, with nothing for prepare or parent and a child handler that sets a file-local forked_copy flag. The check then becomes the QCoreApplication::instance() test plus a plain read of that flag. The registration result is stored only so it runs during initialisation, and it is marked [[maybe_unused]]. I need to include pthread.h.

There are edge cases. Children of children also set the flag, which is correct. A fork that happens before this handler registers would escape it, but that is probably not a realistic order. A test should fork, check that the child reports the window system unusable, and check that the parent still reports it usable.